TryOpenFile counts a CR LF pair as two line ends, so a Windows-style file seems to have twice as many lines as it really does. Its share of over-long lines is therefore underestimated, and the same file can be judged text with CR LF endings but binary with LF. CR LF, LF alone and CR alone should each count as one line end, so the verdict does not depend on the line-ending style.

Right now the scan sets column to 0 on any CR (13) or LF (10) byte, then increments lines whenever column is 0. A CR LF pair therefore adds two lines. The count of long lines is judged against lines, so CR LF files look as if they have half as many long lines. A file with several 300-byte lines and one stray control byte can pass as text with CR LF endings but be flagged binary with LF or CR alone. Resetting the column is still correct for both bytes. Only the line count needs fixing.

I'll keep a flag, afterCR, that records whether the previous byte was CR. An LF right after a CR does not add a line, and every other CR or LF does. Counting LFs only would break files that use CR alone, which is why I'm not doing that. The flag is declared before the block loop, so a CR at the end of one 1024-byte block and an LF at the start of the next still count as one line end. LF CR and CR CR still count as two. The test should write the same long-line-plus-stray-byte content with CR LF, LF and CR endings and expect the same binary verdict each time.